Writing a sheet through an exporter still reports failure the old way: a bool return plus an optional QString pointer that is filled with the message. Other parts of the code, such as sheet file load and save and database open, now hand back a single result object that carries either success or an error text. The export tests should follow the same pattern. Callers should receive the outcome and its message together, so no failure can be reported without its reason, and the tests should read the message from that outcome rather than from an out-parameter.

At the moment the test file has a helper, writeSheet, which takes a Sheet, an ExportFormat, a path and an optional QString pointer. It returns bool and passes all four arguments on to SheetExporter::create(f)->write. Each test declares a local QString error, passes its address, and then asserts on the bool and on the text. The exporter's write is probably changing to return Result<>, the same type that SheetFile::save and SheetFile::load are moving to, so the helper has to follow it.

The simplest route is to make writeSheet return Result<> and drop the error parameter, so it just forwards. I could instead keep a bool-and-pointer shim inside the test and turn the Result back into the old shape. That would keep the test call sites as they are, but the tests would then no longer check what callers actually receive. Using Result<> directly also keeps these tests in line with the others that already use errorText().

There are four call sites. The golden-file test asserts that the result converts to true and prints errorText() when it does not. The three failure tests cover a read-only folder, a missing parent directory, and a path that is already a directory. Each asserts !written and then binds const QString error = written.errorText(). That keeps the existing checks on the text unchanged: it contains the native path, it starts with "无法保存文件", or it is simply not empty. I need to take the error text only after the failure is confirmed. I also have to make sure Result<> is visible where writeSheet is declared, probably through the header that the exporter now includes.

The tests should still pin down the same behaviour. A successful write matches the golden bytes. Every failure gives a non-empty message, and the read-only folder failure names the target path. A failed write leaves the old contents in place, creates no file at a missing path, and leaves no stray entries next to the target.